The member contacts pane in the member management window is poorer than the other lists. It has no tick box on each row and no tick-all box. Clicking a column header does not sort it. Right-clicking a contact does nothing. Users expect the same row tools the main lists give them: ticks, header sorting, and a context menu whose items follow the selection and do exactly what the 添加/修改/删除/详细/更新 buttons do, with the same permission checks.

Today the contacts pane in `description` declares its actions as text, permission, needs-pane-row flag, handler, and for 详细 the double-click flag. Nothing asks the related panes for row tools. So the shared related-panes code builds the pane's model with ticks off, sorts nothing, and gives no context menu. I want this pane to behave like the main lists without writing anything special for the contacts window.

The shared pane code is gaining two opt-ins. One is a per-pane `listTools` flag that turns on ticks, the header tick-all box, and header-click sorting. The other is a per-action popup text: any action that has one gets an item in a menu that is shown on right-click. Each item just clicks its button. That way the needs-row gating, the permission check against `permissionWindow`, and enablement all come from the button for free. I'd rather reuse that path than connect the menu to the handlers directly and duplicate the checks. For this pane I fill in the popup texts 联系人添加/修改/删除/详细 and 更新, pass the double-click flag explicitly as false where it was defaulted, and set `listTools`. 联系 and 短信 stay out of the menu. 联系 already pops its own menu.

A test should seed three contacts and cover these points. Tick-all ticks and clears every row. A ticked row keeps its tick after a header sort. The popup items are disabled for 修改/删除/详细 with no pane row selected and enabled with one, while 添加 and 更新 stay on. Finally, triggering 联系人删除 from a right-click deletes the contact and runs the 会员联系人/删除 permission check.